When files are chosen on the command line, names that differ only in the case of non-ASCII letters, such as Cyrillic or accented Latin, are both kept, while the window treats them as the same file. Both ways of choosing should follow one rule, so a book never gets the same file twice.

Today `WithoutDuplicates` resolves each name with `std::filesystem::absolute(...).lexically_normal()`, so "./" and ".." forms already meet. It then compares entries with a local fold that lowers only 'A'–'Z'. That is narrower than the window's rule. As a result, "Файл.txt" and "файл.txt", or an uppercase and lowercase "É", survive as two entries, and the same file ends up in the book twice. I would rather not widen the lambda in place, because that would leave two copies of the rule to drift apart. Instead I put a UTF-8 aware `FoldLetterCase` and an `AddChosenFile` helper next to the other path helpers, and let both the window and this function call them.

The fold has to leave the multiplication sign (U+00D7) alone. It also has to step over whole two-byte letters so that a continuation byte is never taken for a lead byte. The first spelling seen is the one kept. A test should give the same Cyrillic name in two cases plus a "./" form, and expect one entry.